The LZSS encoder's match search descends its binary tree for every string it inserts. That is true even when a string falls inside a match that has just been found and its place in the tree could be known at once. On data with long repeated runs, this wastes time.

The encoder should skip that work where it pays off. It must not slow down data that is mostly literals, and its output must stay byte-for-byte identical to the reference encoder.

Today every position inserted into a tree costs a full descent. When a string lies inside a match, its place in the tree's order sits between strings that are already known. If each tree node also recorded its in-order predecessor and successor, such a string could be linked between them without descending. I'll add a neighbours array with before and after links, sized RING_SIZE + 1 so that an index of NO_NODE is a scratch entry. That lets the ends of a tree be written without branches.

Keeping the links costs something on random data, which by my estimate is roughly a tenth. So I won't keep them always. Instead the encoder takes stock every reckoning_groups groups (RECKONING_GROUPS, 512) and counts matches from the bytes written since reckoned_at: a group is nine bytes plus one per match. It turns the keeping on or off from that count. When the keeping turns on, all links have to be rebuilt by walking the trees in order. I'll make reckoning_groups settable so tests can reckon every couple of groups, and I'll count placed_beside so a test can check that the shortcut actually fires.

The tree checker must also verify each node's neighbours while the keeping is on. The lockstep test should run with frequent reckoning, compare the output against reference_encode, and require many strings placed beside their neighbours.